When the listing is written to a file or a pipe, it copies names and fields from the records byte for byte. One byte that is not UTF-8, in a file name or a date, makes the whole CSV unreadable to a strict UTF-8 CSV reader or a spreadsheet. The redirected CSV should always be valid UTF-8, as the workbook already is. Control characters should still be kept and stay readable as CSV.

In RunList, cells are only cleaned when stdout is a terminal, where Affichable escapes control characters and replaces bad UTF-8. Otherwise the raw bytes go into the CSV unchanged. AjouteChamp quotes a field only when it holds a comma, a quote, CR or LF. A stray byte such as 0xFF in a name therefore reaches the output as is. Running Affichable in the non-terminal case too would fix the encoding, but it would rewrite control characters as \xNN text, and that loses the exact content a CSV consumer expects. So I want a narrower conversion, Utf8Valide. It turns each byte that is not part of a UTF-8 character into U+FFFD and keeps everything else, control characters included. That matches what the workbook does.

Once control characters are kept, a field holding 0x01 or a tab should not go out unquoted. AjouteChamp should therefore quote any field with a byte below 0x20, or DEL, or a comma or quote. CR and LF fall inside that range. Quotes are still doubled. The header comment above the loop needs updating too. The test should write a record whose name and date contain 0xFF, 0xE9 and 0x01. It should check that the raw output quotes the date with U+FFFD in place of the bad byte, that Python's csv module opened with encoding utf-8 reads every row, and that the other rows are unchanged.